Loading a document can meet a variable whose section is shorter than the variable, or a table image shorter than its record. Today the user is not told which variables the document did not hold whole. The load should leave such variables as they were, not fill them with bytes the document lacks. Both opening and importing a calibration should then warn the user and name them.

Saving has a related gap. A node whose name holds "/" can only be found again through an index, and the save does not check that an index would find that node. It should refuse such a save with a clear error rather than write a document that cannot tell nodes apart.

Today LoadFromDocument fills variables from their sections and keeps no record of the short ones, so the caller cannot tell the user anything. I want the loader to keep a list of the display paths it skipped. It clears that list at the start of each load and exposes it read-only through NotFilled(). The document layer then copies the list while it still holds the global lock and shows the warning after the lock is released. That way a warning dialog never blocks while the lock is held. Both LoadFromFile and ImportFromFile need this. The message should give the count and cut the list after its first few names.

On the save side, the walk used to choose the segment with a free SegmentTo helper. That choice now belongs in TSegmentReach::Segment. A path holding "/" is split by a walk, so I check it against a fresh index of the whole tree. The tree's own index may be older than its display names. I build that index lazily, only at the first section that needs it. To carry the document and the index through the recursion, SaveDataBelow takes a walk object instead of the document, plus a flag for paths that hold "/". The error names both nodes, or says no path leads there when the index finds nothing.

Tests should pin down that:
- a short section or short table image leaves the value unchanged and its path appears in NotFilled();
- a second load clears the list;
- a save of a path with "/" that the index maps to another node throws EWriteError.